Several firmware test files each carry their own identical copy of the helpers that read a typed vector from, or write one into, the rig's device memory. These copies should live once in the shared test header, so new tests reuse them and the copies cannot drift apart.

Right now, the yolo, filter/index-select and NMS-style tests, plus the two ROI pooling tests, each define `read<T>` and `store<T>` in an anonymous namespace. Every copy has the same body: it calls `rig.chip().ddr.load` or `ddr.store` through a `u8` reinterpret_cast, sized `n * sizeof(T)` or `v.size() * sizeof(T)`. I will put one templated pair into the shared header, next to `payload_of`, and delete the local copies. Being templates in a header, they need no `inline` to avoid ODR trouble.

The ROI pooling tests are also moving their addresses and 4N output check into a new `roi_rig` helper. That helper will probably call `read<u8>`, which is one more reason the pair belongs in the header and not in each file. Any other test file that still defines its own `read` or `store` inside `zv::test` would be ambiguous or a redefinition, so I need to look through the project for those. No behaviour changes. The existing tests passing unchanged is enough to confirm it.